In the document window, the items that follow a reference and the one that opens an element's description are still greyed out. The same is true of the document's properties dialog. A user can see that a mission carries links but cannot open them. Nor can they see a mission's label, comment and references in a description dialog, or the document's title block. Visited links are also never marked. The viewer should let users follow references, open descriptions and properties, and see which links they have already visited, for every kind of document.

The document kind interface in this header already answers the access menus: it has `referencesElement`, `menuAcces` and `legendeAcces`. It has nothing for the description dialog, the properties dialog, or for walking every reference to update visited marks. So the window holds `SUIVI_REFERENCES_DISPONIBLE` and `DESCRIPTION_DISPONIBLE` at false and shows those items disabled. To drop those flags, the window needs the data from each kind without knowing the kind's internals.

I plan three virtuals with harmless defaults, so that kinds not yet ported keep compiling and simply offer nothing. `listerReferences` hands each reference to a `std::function` callback, which is why I include `<functional>`. Each reference comes wrapped in a `ReferenceElement`: the element's sort, its index in the kind's numbering, a pointer to the reference, and an optional pointer to the visited flag. I use a callback rather than returning a vector because the flags are mutated in place. It is also why the method is not const. The visite pointer is nullable because some references keep their marks. In the tree kind, the title block's references are listed with no visite pointer, while the missions' references point at `bDejaVisite`.

`description` returns an optional `DescriptionElement`. It carries the builder's name for failure reports, the captions, a layout enum (label, connector, flow), the texts, and the grid rows as `LigneReference` values with a highlight flag. It also carries two flags: whether the Liens tab shows, and whether row 1 becomes active. A kind reports its own failures and then returns none. In the tree kind that happens through `proteger` under "EtablirDescription", so the window must not report again. `proprietes` returns the title block, or none for kinds without one.

The other pieces follow from this. The tree kind implements all three. In `cliquer` it asks for a description when a mission's references lead to more than one place, using the count from `OUT_CompterURLFichier`. Shared helpers build the grid rows: main reference first and highlighted, or main flowchart links first, or a flat list. On the window side, `redessiner` becomes public, and I add `MettreAJourDejaVisiter`, the access click handlers, `EtablirDescription` and `EtablirProprietes`. Tests should pin down several things. `lignesAvecPrincipale` puts the main row first and highlighted, and falls back to an unhighlighted list when the index is absent. `lignesPrincipalesDabord` matches only exactly "LOGIGRAMME"/"PRINCIPAL". Listing yields the title block's references first, with a null visite pointer. A description of a non-mission element, or of an unknown element, gives none.